If someone presses Ctrl+V in the file chooser and then Escape right away, while a large folder is still loading and the clipboard's owner is slow to answer, GTK logs critical messages about the chooser's destroyed list once the answer comes. Today the paste keeps the closed chooser alive until the text arrives, so GTK goes on filling the finished folder into parts that are already gone. Once a dialog is closed, nothing of it should keep running, whether during the wait or after the answer. A regression test should show that this scenario leaves GTK silent.

The chooser's Ctrl+V is handled in our own code, not by GTK's paste. GTK's version asks for the clipboard text and then uses a chooser it does not hold, so a dialog closed in the meantime is used after it is gone. Our version holds the chooser in ChooserPaste with a strong reference until OnChooserPasteText runs. It watches the destroy signal and skips the selection if the chooser was destroyed. The earlier test covers a paste answered after the chooser closed and checks that the program survives it. Holding the widget has its own cost, though. The GtkFileChooserWidget outlives its dialog, and if its folder is still loading, GTK keeps delivering the loaded files into the model and list it has already torn down. That produces the criticals.

The fix in the paste code is to keep only a GWeakRef while the text is awaited. When the text comes, I take a strong reference from the weak ref. If that reference is null, or the chooser was destroyed but is still held by someone else, I leave the chooser alone. I disconnect the destroy handler only when the widget still exists and was not destroyed, because a destroyed widget has already dropped its handlers. Afterwards I release the temporary reference and clear the weak ref. Holding the chooser but stopping its folder load would be an alternative, but it would mean reaching into GTK internals. Not owning the widget at all is simpler and matches the lifetime of the dialog.

This file only gets a test, plus the include of common/gui/FileChooser.h so it can call luvo::ChooseFile with GridFileChoice. The test fills dir() with 30,000 files so that the folder is probably still loading when the keys arrive. It opens a probe frame and installs a SlowClipboardOwner that offers profil7.dat, then records GTK criticals with GtkCriticalRecorder. A 10 ms timer waits until the dialog from RunFileDialogs is mapped and focused. It then sends Ctrl+V, waits 20 ms and sends Escape. As a guard, if 20 s pass without the keys being sent, it cancels the dialog through gtk_dialog_response so the test can never hang.

After ChooseFile returns false, I stop the timer, drop RunFileDialogs and assert that the keys were sent. I also check that the owner really got the request, by waiting on Waiting() > 0. Without that, an empty criticals list could simply mean the paste never happened. Then I pump until 2.5 s have passed since the paste. Next I let the owner answer over 20 rounds of AnswerAll, SyncWithServer and Pump, so that a request arriving late is answered too.

Finally I give whatever the answer sets off up to 3 s to run, stopping early as soon as a critical appears. The test expects no GTK messages. On failure it prints the count and the first message. The test pins down both the wait before the answer and the time after it.